When Windows logs off or shuts down, the application ends without its normal close, and a backup that is still waiting or running is lost. It should stay due, so that it is made later instead of silently dropped with the ending session.

Today ApplicationWindow::HandleMessage handles WM_ENDSESSION only for the case where the session goes on (wParam false): it posts kShowErrorsMessage so that errors held back can be shown. When wParam is true, the session really ends. The process is torn down without passing through App::Close, so nothing tells the backup schedule that an unfinished backup was interrupted. Whatever it was counting down to, or was in the middle of, is probably treated as done or simply forgotten.

I add an App::SessionEnds that forwards to BackupWiring::SessionEnds, which asks the schedule to KeepUnfinishedDue. I guard it with the backup_ pointer because backup wiring may not exist, for example before a sub form is set up. I call it from the wParam-true branch rather than from the Close path, because that path is not reached here. A test should check that a backup waiting or running at WM_ENDSESSION with wParam true is still due on the next start. It should also check that the wParam-false case still only posts the error message.